Today a write removes whatever part files and their SQLite side files an unfinished writer seems to have left beside the target. It goes by name, owner and whether a lock is held, so a user's own file that merely looks like a part can be deleted. Replacing a file also depends on /proc being mounted, and the part's ACL is not limited the way its mode is. Cleanup should remove only parts a writer provably made and that writer has ended. Replacing should work without /proc. While being finished, a part should never grant a reader more than it will grant at the end.

Right now RemoveLeftovers hands RemoveLeftoversIn the folder, the prefix, the writer's own part, and an lstat of the target. It takes any part-shaped entry, or side file, that belongs to the process user or to the target's owner. RemoveUnlessHeld then opens the part without following links and tries its lock. A part that cannot be opened counts as held. A part that is gone takes its side file with it. That only tells whether some writer holds the file at this moment. It cannot tell a part from a user's file that happens to match IsPartName, from a copy of a part, or from a file that took the inode number of a dead part.

I want removal to rest on a mark the writer sets as it makes the part, kept in a user extended attribute. The mark holds the part's device, inode and birth, so a copy or a reused inode number never matches. It also holds the writer's pid, its start time, the boot id and the pid namespace. A part then goes only when its writer has provably ended: a process of this boot and namespace that no longer runs, or whose number now belongs to a later start. To keep the attribute small enough to stay in the inode on ext4, the pid and start are stored as they are and the rest as a 64-bit FNV-1a digest. Everything unprovable is left alone. That covers a file system with no xattrs or no birth time, another namespace, a /proc that does not say, and side files, which no longer get removed at all. So RemoveLeftoversIn drops its target stat parameter, and the header comment has to say exactly this.

The commit also has to run without /proc. I will read the found file's ACL through its descriptor, or check that its name in the opened folder still leads to it. When neither works because the file moved away, the commit fails with a new kFoundMoved, EREMCHG. A part that someone else removed or replaced at its name gets its own code, kPartRemoved, EIDRM. The implementation needs user-facing texts for both. The mode limit is applied to the ACL too. The part loses its extra bits before it is given its owner, group and ACL. The journal backup path will probably need a private folder when the descriptor path does not lead to the copy.

Tests should run the ACL target with /proc hidden under an empty tmpfs and check that the result and the appended bytes match the ordinary ACL case. They should keep killed-writer cases showing their marked parts are removed later. They should also pin that an unmarked file shaped like a part, and side files, survive a later write.